Several source files, including this fuzz harness, the reader's main program and the table-reading tests, do not match what the project's code formatter produces. Lines run past the column limit and wrap inconsistently. The code should match the formatter exactly, so format checks and later diffs stay clean.

The fuzz entry point calls mdbread::dumpTable for the "parkingSpecs" table with the "Airline" and "Code" columns. It passes a lambda that appends each chunk to output and returns true. The whole call, up to the opening of the lambda body, sits on one line that runs past the column limit. The same kind of drift shows up elsewhere: the reader's main passes a writeAll lambda, and several QTest::newRow rows in the tests are hand-wrapped in a style the formatter would not choose. Nothing is wrong with behaviour. The problem is only that the files disagree with the formatter.

I plan to run the formatter over the affected files rather than re-wrap lines by hand. Hand wrapping would differ from its output and just cause churn the next time someone formats. In this file the result breaks after the assignment and indents the call one level. The lambda still captures output by reference, appends and returns true. The status check against mdbwire::Ok and the decodeRows call with 2 columns stay the same. I will accept the formatter's brace layout for the zero-initialised struct stat in main even though it looks odd, because fighting the formatter per line defeats the purpose. No new test applies. The check is that a formatter dry run reports no changes, the fuzzer and reader still build, and the existing table-reading tests still pass.